When the desktop app is ended with `kill` (SIGTERM), or by a logout without a session manager, while it is recording, it dies and the recording is not stopped and saved. Nobody is there to answer the quit question. The desktop app should stop the recording, save it and then exit cleanly with code 0, the same way the command-line tool already handles Ctrl+C, SIGTERM and SIGHUP.

The CLI's terminal header declares `StopSignals`. While it lives, it turns SIGINT, SIGTERM and SIGHUP into a call of a handler from the event loop, using a `QSocketNotifier`. Because it sits in the cli namespace and header, the desktop `main` cannot reasonably use it, so the GUI simply dies on SIGTERM and loses the recording in progress. I'll move the class into the system infrastructure as its own header and leave the class itself unchanged. Writing a second signal path for the GUI would duplicate the self-pipe plumbing. The terminal header then no longer needs `QSocketNotifier`, and the CLI sources include the new header instead.

In the desktop `main` I'll hold a `StopSignals` whose handler calls `model.stop` and exits with 0 once the stop finishes, so the file gets saved first. The end-to-end shortcut test gains a "terminated while recording" row. That row sends `terminate()` to kivo and expects a normal exit, exit code 0, and the saved tone, just like the quit-question path.